The routine that gathers a column's distinct texts for a range of records has two nearly identical loops. One handles the case where repeats are looked for; the other handles the case where every non-Null cell simply gets its own entry. The conversion of a cell to its text, where a number reads as empty, is also written out by hand in several places.

I want a single loop that serves both cases, and one place that defines how a cell's text is read. The results must not change. Each later edit should then have only one place to touch.

Today `Distinct` first fills `out.textOf` with -1 for the range `from` to `to`. When `findRepeats` is false, a dedicated loop skips Null cells and appends every other cell's text to `out.texts`, recording its index. When it is true, a second loop does the same walk with an open-addressing table. The table's `mask` is `bit_ceil((to - from) * 2 + 16) - 1`, so it stays at most half full. The loop probes linearly until it finds an empty bucket or an equal text, appends only new texts, and records the bucket's index. Both loops, and `MostlyDistinct`'s sampling, build the `string_view` from `cell.text.data()` and its size inline. The note that a number reads as empty sits only in one of those places.

I'll add a small `TextOf(const RecordStore::Cell &)` helper that returns that view and carries the comment. All three call sites will use it. Then I'll fold the two loops into one. Each non-Null cell starts with `index` set to the current `out.texts.size()`. Only when `findRepeats` is set does it probe the table, store that index in an empty bucket, and take the bucket's value. Afterwards, if `index` still equals the size, the text is new and gets pushed. I considered keeping the early-return branch and only sharing the text helper. That still leaves the Null skip, the indexing into `textOf`, and the append duplicated, and they could drift apart.

The no-repeats path should still not pay for the table. So `mask` becomes 0 and `buckets` is sized 0 when `findRepeats` is false. The hash object is still built but never called. The edge cases I'll check:
- Null cells keep -1.
- An empty range still gets a 16-bucket table in the repeats case.
- In that case, several numeric cells all collapse to one empty-text entry, as they do today.
- Texts still appear in order of first occurrence, so indices are stable.

The "index equals size" test is correct for a repeat, because a found bucket always holds an index smaller than the current size.

Separately, `TextCollation::appendSortKey` will now return void instead of the key length, and `start` is computed only where the key is resized. Any caller that used the returned length still needs a look. A test should run `Distinct` in both modes over a range that mixes Null cells, repeated texts, and numbers. It should check that `texts` and `textOf` match the current results exactly, including first-occurrence order and a single shared entry for repeats. It should also cover an empty range.